When an older receiver is updated with text firmware, the program accepts any non-empty text file and sends it line by line. It does not check whether the lines are real firmware records. A file of plain words looks the same in the confirmation as a real Intel HEX file. A file with one huge line is accepted too, and would stop partway and could leave the device without working firmware. The confirmation question should warn when the lines are no records of a known format. A file with a line too long for the boot loader should be refused with an alert as soon as it is chosen, and nothing should be sent.

Today, loadFirmwareFile handles a text file this way. It decodes the text, splits it into lines, and refuses only when the text does not decode or linesToSend comes back empty. Otherwise it stores the lines in fwList and records a ChosenFile. Nothing looks at what the lines contain. The refusal for a too-long line or a damaged record has to happen at choice time, before any frame goes out. Once the update starts, a line the boot loader rejects leaves the device half-flashed.

I let refuseBrokenLines throw FirmwareFileError on the result of checkTextLines. That fits the path the other refusals already take: the alert, the cleared chosenFile, and no CMD_FWUPDATE. An unknown format is different. An older receiver might take text that is neither Intel HEX nor S-record, so I don't refuse it. I store knownRecords on ChosenFile and let formatWarning add txtFirmwareNoRecords to the confirmation question. confirmationText's list therefore has to become mutable so the warning can be appended. Edge cases include a file of only blank-ish lines such as "   \r\n   \r\n". It passes the emptiness check, but it is no records, so it must be named. Real records must not trigger the warning. Binary files never get it. For the long-line alert I number lines from one.

Existing tests used fake lines like ":A" and ":10000000AA". These now count as damaged records or unknown text, so I replace them with valid Intel HEX and S-record lines, and add a noKnownFormat case that still sends. In this UI test, with a code-3 device, I check three things. The question names the no-records text for words.FW and spaces.FW2, but not for records.FW. A second line of 1024*1024-13 'A's after a valid end record produces an alert that begins "Line 2 of the chosen file holds". After the clock advances, the device has received no firmware-update command.